When several USB serial adapters are plugged in, the port list gives only the COM name, friendly name and description for each one. That is not enough to tell identical cables apart, or to find the same physical device again after Windows gives it a different COM number. Each discovered port should also report the device's USB serial number when it has a real one, and report an empty value otherwise.

Today the Windows walk fills a DeviceRecord with the friendly name, description, location, enumerator and PortName, and DiscoverPortsWith turns each record into a PortInfo with the path, COM name, friendly name, USB flag and description. Nothing identifies the physical device. The serial number sits in the device instance id, in a form like "USB\VID_1234&PID_5678\SN0042". So I'll read the instance id with SetupDiGetDeviceInstanceIdW. I'll use the usual two-call pattern: ask for the size, then fill a buffer. On any failure I'll return an empty id and leave the walk running. The record then carries the raw id. I'll do the parsing in the portable discovery code and keep the Win32 layer thin, so the parsing can be tested through the fake PortSystem.

I take the part after the last backslash only when the id starts with "USB\", compared case-insensitively. When Windows invents an id for a device with no serial number, that last part contains an '&', as in "5&2F1C3A&0&2", so in that case I return empty. Non-USB devices, and a missing id, also give empty. PortInfo gains a trailing serialNumber field. Every aggregate initializer in the tests needs an extra "" argument, including the COM-choices tests. The discovery test should pin three cases: a genuine serial on COM9, an invented id on COM12 that yields nothing, and empty for everything else.